In the test that cuts a rollback record at every byte, the loop stops early once the torn file already equals the fully written record. It does this by jumping the loop counter to the record's length before the file is written and recovered. If that last cut is the first one to fail, the failure message names the wrong byte, which sends whoever debugs it to the wrong place. The cut that turns out wrong should be reported at the byte where it really happened. A few long lines in this test and nearby code should also be wrapped to the column limit.

The loop in Harden9 runs cut from 1 up to record.written.size(). For each cut it takes that many bytes of the written record and, while cut is shorter than record.before, fills the rest from the before image. It writes the result over the rollback file with Overwrite, runs Recover, and if a problem comes back, counts it and restores the database files from done. Once the torn bytes equal record.written, every later cut produces the same file, so trying them adds nothing. Today the shortcut is to assign cut = record.written.size() in the body, right after torn is built. The ++cut then ends the loop after the current pass.

The trouble is that the assignment happens before Overwrite and Recover, not after. For the rest of that pass, cut no longer holds the byte where the record was actually cut. The failure branch probably records cut into first_wrong, which feeds the EXPECT_EQ message "the first at byte …". So the first whole-record cut, if it is the one that goes wrong, is reported at the record's full length instead of its real position. Changing a for-loop counter in the middle of the body is also easy to misread.

I'll keep cut untouched for the whole pass and leave the loop with a break as the last statement of the body, guarded by the same torn == record.written test. This keeps the existing behaviour in every other way. The first cut that makes the file whole is still overwritten, recovered and checked, and the later identical cuts are still skipped. But cut stays correct for any reporting in between. I could drop the early exit altogether and let every cut run, but that repeats identical work for the rest of the record. The break states the intent directly: from here on it is the same file.

Edge cases: if the record is only whole at cut == record.written.size(), the break fires on the last pass anyway, so nothing changes. If the written record shares a tail with before, torn can become whole well before the end. That is exactly the case where the old code misreported, and where the break now saves work without changing what is tested. The break comes after the restore of the .fdb and .fti files from done, so the directory is left in the same state as on any other pass.

Alongside this, I'll wrap the over-long lines: the fd check in Overwrite, the key built inline in the DbWriteRecord call (pulled into a local std::string), the WriteFile of LeftByAnOlderEngine, and the EXPECT_EQ message. SealOf in the other file gets the same column-limit wrapping. None of these change behaviour. To pin the fix down, it's worth checking that with a deliberately failing recovery at the first whole cut, the message names that cut's byte rather than the record's length.